The "Cargar Paleta" and "Almacenar Paleta" workbench commands are wired up by hand and do not follow the operation catalog. They call the image's palette methods directly. They hard-code their undo and timing labels. The undo step's recorded command line is a string built ad hoc, not the one the catalog would produce. The command table also gives them their own depth list. They should run through their catalog declarations like every other command, with labels and enabling taken from the declaration. They should still ask for the file first, and loading should still not mark the image modified.

Today LoadPaletteFile pushes an undo step labelled "Cargar Paleta" and records a step string of "LoadPalette:" followed by the encoded path. It then calls Image().LoadPalette itself. SavePaletteFile calls image.SavePalette directly and times it as "Almacenar Paleta". The catalog already declares LoadPalette and SavePalette operations with a path parameter and a call, but it attaches no command to them. So the labels, the recorded step and the enabling can drift apart from the declaration. My plan is to give each operation a command. In the dialogs I look it up with FindByCommand and use its operation's call and its labels. For the load undo step I use StepOf, so the recorded line matches what the catalog writes elsewhere.

I keep the dialogs' own handlers rather than letting RunDeclaredCommand run them. A file must be chosen first, and loading a palette must not go through RunOperation, which would mark the image modified. So the Command needs a flag for commands that ask for a file. InstallImageCommands must skip those, and so must the test that runs every dialog-less command at once. The completeness test's rule that in-place commands need an undo label must allow for this flag too, since saving has no undo label on purpose: saving leaves nothing to undo. The command table can then use Op for enabling instead of the fixed 4/8-bit depths.

One wrinkle: the call takes a mutable CVelora, but saving starts from a const image. I pass a copy, which costs a full image copy but keeps the save side free of a special path. On failure to load, DiscardLastUndo still drops the pushed step, and the error message still comes from the returned code. A test should check that both commands are declared with timing labels and are skipped by the automatic handlers. Enabling should now follow the operations' declared depths, which probably needs a look.